The words a dropped datagram is reported with are written in two places. The decoder's error-name function gives bare enum names such as "Truncated" and "UnsupportedVersion". Those names land in the log of dropped datagrams and in test output. The trap-details text keeps its own private table of plain-language reasons ("a field runs past its end"). The two can drift apart, and an operator reading the log sees different words from the ones in a trap's details. I want one set of operator-facing wordings that every place uses.

Today `decodeErrorName` maps each `DecodeError` to its enumerator's spelling and falls back to "Unknown". The trap-details writer keeps a private `decodeErrorText` with the same switch over the same twelve cases. That one returns phrases meant for an operator and falls back to "an unknown error". Since there are two tables, a reason added to the enum has to be worded twice, and the log and the details already say different things.

I'll make the shared function in the decoder header return the operator phrases and drop the private copy in the details writer. I'm not keeping the enum names for logs and adding a second phrase function. The phrases are meant to read inside a sentence, as in "... at byte 12", and that suits a log line as well as a trap's details. The function stays `constexpr` and keeps the switch plus fallback, so an out-of-range value still yields "an unknown error". The header comment needs rewording to say what the strings are now. The details writer is also being tidied in the same pass to use shared IPv4 and generic-trap helpers. Its call sites that used `decodeErrorText` must switch to `snmp::decodeErrorName`, and its now-unused includes go.

Anything that matched the old names will break. Test assertions on "Truncated" and similar, and any log parsing, probably need a look and an update. A test should cover each enumerator's exact phrase and the fallback. It should also check that the trap-details text and the dropped-datagram log line quote the same phrase for a given failure.